A timed connect on a TNetTCPClient (Establish with a time-out) currently starts a short-lived thread of its own to run the connect while the caller waits. I want the timed connect to happen entirely in the calling thread, so that a client, its handler and its socket really belong to one thread at a time. The client header's comments then need to describe that.

Today the socket handler runs a timed connect on a separate connect thread, which uses the binding while its owner waits on it. That thread is the one exception to the "one thread at a time" rule in the handler, socket handle and client headers. The client header says so twice: in its thread-safety note, and in Establish's description of -1 or 0 as "no time-out thread". The replacement connects without blocking in the caller and waits up to `timeout` ms for the outcome, or with no limit for -2. On time-out it still closes the handler and raises ENetConnectTimeout. A failed connect raises ENetConnectException carrying the socket error's message, and signals do not cut the wait short. This drops the thread, mutex and condition variable.

In this file only the comments change. The thread-safety note should say that a timed connect runs in the calling thread. Establish should describe -1 or 0 as a plain blocking connect. The -2 meaning, ENetAlreadyConnected, and dropping the socket on failure all stay as they are. Tests should probably check both the time-out path and a refused connect.